Saving a GIF to a path only behaves well when the path names an ordinary file. The save always writes a sibling ".partial" file and renames it over the target. When the target is a symbolic link, the link is replaced instead of followed. When it is a device or pipe, such as /dev/stdout or /dev/full, the save either cannot create the sibling or replaces the node. GIF saving should follow the same rules as the still-image writers: replace a regular file only once it is complete, follow links, write devices and pipes in place, and report why a write failed.

Right now `TGIFImage::SaveToFile` builds `file_name + ".partial"` and opens it with `std::ofstream`. It runs `SaveToStream`, closes the stream, and checks it, throwing `kMsgStreamWriteFailed` on failure. It then calls `std::filesystem::rename` over the real name, and removes the partial file on any exception. That gives atomic replacement of a regular file and nothing more. A link gets swapped for a plain file. A device or pipe target needs a writable parent folder to hold the sibling, and the rename could end up replacing the node. A failed write also reports only the generic stream message and loses the OS reason. The imaging side's `WriteFileAtomically` already treats devices and pipes specially. Its comment is moving to point at `platform::OutputFile`, so that class is where the shared rules belong.

So I hand the whole job to `platform::OutputFile`. I construct it on the path, write through `file.Stream()`, and call `Commit()`. Any `PlatformError` from opening or committing becomes a `GIFException` carrying the same text, so callers still see one exception type. `SaveToStream` reports a bad stream as a generic `GIFException`. I catch that, and if `file.stream_error()` holds a specific reason I rethrow with it; otherwise I rethrow unchanged. I'm deliberately not keeping the hand-rolled `.partial` logic with link and device special cases. That would duplicate what the imaging writers need and drift from it. Whether `OutputFile` cleans up its temporary file when `Commit` is never reached is something I should confirm in its destructor. The `<fstream>` and `<system_error>` includes go, and the header comment for `SaveToFile` needs rewriting. The `batch` expression just gets rewrapped.

Tests should drive saving through the shared target helper, `ExpectSafeOutputAtEveryTarget`: a fresh file, an existing file replaced whole with no leftovers, a link, a pipe, and a full device whose specific error surfaces. The still-image test covers "out.gif" among the other extensions.